When the program starts, the intake totals are compared against a flat placeholder norm: every nutrient's recommended value is simply set to 100. No real norm is chosen. Startup should instead pick the standard norm from the shipped norm tables, row 18 ("Kvinnor 31-60"), so the comparisons carry real numbers and the norm's caption is visible. In the same area, the set of nutrients that counts as selected should come from the nutrient selection the user actually loaded. Today a separate all-true array decides it.

Right now Program keeps two loose arrays. One is normActive, which resetState and startUp each fill with 100.0f. The other is selectedNutrients, which the constructor fills with true. recalculateAll copies both into the MealTotals input. So the totals are always measured against 100 for every nutrient and cover every nutrient, whatever the tables and nvval.txt say. The selection already loads into m_selection during startUp, but nothing in the calculation reads it.

I am replacing normActive with a Norm object that has active values, a base number, a kind and a caption. resetState and the early step of startUp reset it to a default Norm(). After startNewCalculation, NormTable::chooseStartUpNorm(m_tables, norm) picks the standard norm. This mirrors what creating the norm window does, which is why I label it with a comment like the nearby steps. I considered only filling normActive with table values, but the caption and base number are needed for the display and for the test, so one Norm value is the cleaner carrier. For the selection, I drop selectedNutrients and ask m_selection.isSelected for each index, mapped through Nutrient::numberOfIndex. That leaves one source of truth. It also means a missing nvval.txt now really leaves nothing selected, as the comment already claims. Any other readers of normActive or selectedNutrients still need checking and updating.

The startup test should stop expecting 100s. Instead it should assert baseNumber 18, kind "standardnorm", and a caption starting with "Norm: Kvinnor 31-60". That fixes both which row is chosen and that the caption is filled in.